Setting LoginPrompt on a database currently has no effect unless a login hook has been installed somewhere. The connection just opens with whatever is in Params, and nobody is asked for a login. The login dialog should be the default. A database with LoginPrompt should show it before connecting, connect with what the person types, and refuse to connect if they cancel. The typed password must not be stored back in the component. A host that installs its own hook should still be able to replace the dialog.

Today connectNow picks OnLogin, falling back to loginHook(), and only calls it if one exists. With neither set, the prompt is skipped and the connection proceeds with the effective params. So LoginPrompt silently does nothing unless some library code has called SetLoginDialogHook(LoginDialog). The header comments describe this as "null means no dialog", and the existing dialog test installs that hook by hand. I'll make the dialog the fallback directly. The order becomes the component's OnLogin, then an installed hook, then LoginDialog from OvDlgs, shown through the modal seam so tests can script it. A false result from any of them throws the "login cancelled" connect failure. I'm choosing this over having the library register the hook at startup because a registered default would be indistinguishable from a host's override, and nulling the hook would then remove the prompt entirely. Now null means "restore the dialog". This needs the OvDlgs include in the component source, and both header comments need rewriting to match.

In the dialog unit test I'll drop the manual SetLoginDialogHook call. I'll check that the dialog appears by default and that a cancel throws and leaves the database disconnected. I'll also check that an installed hook is called instead of the dialog, and then set it back to null. Against a real PostgreSQL server, a test should pin the following. A cancel throws and leaves the database disconnected. A user name typed into edUserName followed by btOk connects. The modal forms recorded are two TOvLoginDlg instances. PASSWORD in the database's Params stays empty afterwards, because the dialog fills only the local params copy.